The computer's DPoP proofs read the real wall clock, so nothing can check their exact header, claims and `iat`. A clock set before the epoch is not refused. The vault holds only an opaque string, with no defined record for a paired computer's engine URL, device id, kind, key and refresh token. Other clients' records need clear loading rules. I want proofs stamped from an injectable clock and a vault record with a fixed layout and strict reading rules. Token expiry from an untrusted lifetime must clamp, not overflow. Unit tests should pin all of this down exactly.

Today `auth::proof` takes only the key, method and URL, so it must get the time itself. A test cannot fix `iat` and so cannot compare the whole claims text. The header should be checked byte for byte as well: sorted keys, `alg` ES256, a `jwk` with crv, kty, x and y, and `typ` dpop+jwt. I plan to add an `async::Clock` parameter that defaults to `async::real_clock()`. Existing callers stay the same, and tests can pass an `async::VirtualClock`. Both header and claims go through `json::write_sorted`, so their order is fixed and the expected strings can be written out in full.

On the time itself: `iat` is whole seconds from `utc_now()`. A test at 1704067200 seconds plus 900 ms should give exactly 1704067200, which shows the value is truncated, not rounded. A time before the epoch has no sensible `iat`, so the proof fails with the error "second time provided was later than self". The test checks that exact text and also checks that the epoch itself still works. `jti` is 16 random bytes, which is 22 base64url characters. Two proofs made in the same second should differ only in `jti` and in the signature. The signature is 64 bytes, r then s, which is 86 characters, and it must verify under OpenSSL over the text before the last dot. The method and URL must go in exactly as given: no uppercasing and no normalising. JSON escaping should touch only quotes and the like, and UTF-8 should pass through untouched. One test uses a lowercase method and a URL with quotes and é.

For the vault I need a `Credentials` record. `vault_text` writes it compact, in the declared field order, with `json::write_ordered`, not sorted. The order is part of the stored format, so the test checks it literally, including an escaped quote in the key, and checks that it round-trips. Reading goes through `json::from_text<Credentials>` with a `read_value` that marks `kind` as defaulted and the other fields as required.

The reading rules need a table of cases. A missing `kind` becomes PERSONAL, and a lowercase "station" is kept as it is. A null or numeric `kind` fails the load. Unknown nested members are ignored. Trailing whitespace is allowed, but trailing garbage or a second object is not. Duplicate keys fail, as do missing or null required fields, empty text and a top-level array. I still need to confirm that the JSON reader actually rejects duplicates and trailing text. The test file will need `json.h` and `async.h`.

`Credentials::signing_key` turns the stored base64url key into a `DeviceKey`. With the RFC scalar it should give the known x coordinate. Adding a `=` must fail with "bad base64", so padding is not accepted.

Last, `auth::expiry(now, seconds)` must clamp. Zero gives now and 300 gives now plus 300 seconds. The uint64 and int64 maxima give `BootInstant::max()`, because a lifetime from the server must never wrap. Near the top, max minus 10 plus 11 clamps to max, while plus 9 is exact. The vault integration tests also have to move from raw `write` and `read` strings to `save`, `load` and `forget` on the record.